The command-line player decodes a chosen service's pictures, but it plays no sound, and the user cannot pick the language of the soundtrack or the subtitles. `play --service` should also present the service's sound: on the sound device by default, as a WAV file at a given path, or not at all. One soundtrack and one subtitle language should start. They come from the user's setting or locale unless given on the command line as an ISO 639-2 code, and subtitles can be turned off. Other commands must never open the sound device.

Today the CLI dispatcher finds the command, builds the remaining arguments and runs the command or prints its usage. Nothing touches audio. The play entry's usage and description cover only --video-out and --av-log under --service. The play options now gain an audio kind that defaults to Device, a WAV path, and audio and subtitle language overrides. The viewing flow gains SetAudioLanguage and SetSubtitleLanguage. The subtitle-language-from-locale helpers leave the subtitle choice code for a shared language module, probably so that audio can use the same table.

Because the default audio output is the device, a process-wide default would risk other commands, such as plugins or services, opening the sound device just by loading plug-ins or running a flow. I'd rather not have each command remember to opt out. So in RunKorrixCli, right after resolving the command and before help or dispatch, I set CKRXAudioOutput to None. Play then selects its own output once it has parsed --audio-out. This keeps the rule "only a played service makes sound" in one place. I still need to check that play actually calls Set with its parsed kind; otherwise the new default of None would silence it.

The usage text grows to three lines with "\n      " continuations, matching how the descriptions already wrap. The description explains the sound destinations and the language fallback (setting or locale, ISO 639-2, e.g. deu), and that --av-log now also logs each sound buffer released. Tests should pin a few things. The help output lists the new options. Running plugins or services leaves the audio output at None. --audio-out accepts device, none and wav:PATH, and rejects an empty wav: path and other values. The audio and language options without --service are refused with "needs '--service'".